The rule for recognising an MS7391 scale by its USB identity (vendor 04D8 with product 000A or 000B, in any letter case) is written twice: once in port discovery and again in a separate port lookup. The two copies can drift apart, and nothing tests the rule on its own. It should exist in a single place and be pinned by a test.

Today DiscoverPorts upper-cases each record's HardwareID, uses HardwareIDPart to pull out VID_ and PID_, skips anything that isn't 04D8 with 000A or 000B, and logs which board it found. Elsewhere a loop over ListComPorts compares P->VID() and P->PID() against the same literals without an explicit case fold, so the two checks are separate copies of one rule. I'll add a static ScaleProductID on TMS7391Handler that takes a raw hardware ID and returns the matched PID, or an empty string. Returning the PID instead of a bool means DiscoverPorts can still choose between the PIC24 and ARM log lines, and the other caller can just test for empty.

Case folding moves into the helper. Then the other caller can pass P->HardwareID() straight through, and the case rule no longer depends on how VID() and PID() normalise. The test should cover lower-case input, a wrong PID, a wrong VID, a missing PID part and an empty string.